The button strip can only be used with the mouse. It cannot take the keyboard focus, its entries cannot be reached or pressed from the keyboard, and screen readers cannot see them. Keyboard-only and screen-reader users should be able to move across the entries and press them.

Right now the CButtonStrip constructor binds only mouse events: left up, the wheel and capture lost. OnPaint loops over the entries and calls DrawEntry until one falls past the visible edge, and then it stops. Because the strip is a wxWindow that draws everything itself, nothing in it exists to the keyboard or to accessibility tools. I want the keyboard and screen-reader work kept in its own source file, built on the shared drawn-accessible helper. In this file I only need two hooks. The constructor calls AttachKeysAndAccessible after the mouse bindings, and OnPaint calls AfterPaint after the entry loop, so the keyboard's mark is drawn on top of the entries. I also want the accessible parts refreshed at that point, when the layout is known to be current.

The header declares accessible_ as the last member, so it is destroyed first, while the entries it describes still exist. PressEntry has to do nothing for an entry that is not clickable. Tests should check that Home and End jump to the ends, that the arrow keys move the mark, and that Enter and Space run the same command a click would. They should also check that each entry shows up as a button with a "click" action.